When a sync rule is held because it would delete too many files, the command-line sync tool offers no way to bring back the files that went missing at one location. The only options are deleting them everywhere or leaving the rule stuck. Users need a way to restore those files from the other locations. The tool should also clearly tell them which choices they have.

Today RunSync takes force, yes, allowMassDelete and dryRun. A rule over the mass-deletion share can either be pushed through with allowMassDelete or left held. The service already has TSyncService::RestoreMissing keyed by a rule identifier, so the CLI only needs to reach it. I'll add a trailing restoreMissing parameter defaulting to false, which keeps existing callers working. It is documented in the header next to dryRun. When it is set, RunSync calls RestoreMissing for each queued rule before the run. It fails with ExitFailed and names the rule if a call returns an error, because running on after a failed restore could delete what the user wanted back.

The argument parser has to accept --restore-missing for sync only and reject it together with --allow-mass-delete, since the two ask for opposite outcomes. It also has to reject it with --dry-run, because a preview must not change anything. After the run, any queued rule still marked MassDeletionHeld should print all three choices, so the user can see the new option. Tests should pin down that the conflicting option pairs are usage errors. They should check that a failed restore stops before syncing, and that a held rule produces the three-way message.